When flashing a type 105 device, the first reads of words 0 to 15 happen before anything is written. Today a single lost or garbled reply to any of these reads ends the whole flash with a communication error. Every other read in the sequence is retried, and this one should be too, within a bounded number of failed attempts. A flaky link then no longer aborts a flash that would otherwise succeed.

Right now FlashType105 walks words 0, 4, 8 and 12 with ReadDeviceWord. It copies eight bytes from each reply into `own`, and on the first false return it goes straight to CommunicationError. There is no retry at all. The range loops elsewhere already handle failures with RetryBudget and RetryBudgetSpent, so I will reuse that machinery. I am moving the loop into its own helper, ReadOwnWords. It resets f.RetryBudget to kRetryBudget and steps f.BlockAddress by 4 only when a read succeeds. On a failure it asks RetryBudgetSpent whether to give up, classifying the failure as ExchangeFailure when LinkStatus is nonzero and as AttemptFailure::Data otherwise. I pass -1 as the second argument, the same value I want for these reads: they are this program's own addition to the sequence, not part of a range's flash end. When the budget runs out, the helper returns false and the caller still reports CommunicationError, so the error seen on give-up is unchanged.

This counts as one more range-style call, so the test bound for Type105 needs rangeCalls raised from 10 to 11. The frame count there should probably stay as it is. Tests should pin down three things. Repeated loss on RM 8 ends with a loader-communication failure. A lost RM 0 and a garbled RM 8 are retried and the flash completes with words 0 to 15 intact. The frame order shows those repeats before WM 4092.